Archive paths that are not valid UTF-8, such as Latin-1 names or names containing a backslash, get mangled on their way into the program. They should survive exactly byte for byte, so such archives can still be opened and saved.

The save-files page test helpers turn archive paths into CString with CString::FromUtf8. So does RepairWriter::Source. That call replaces broken bytes with U+FFFD, so a Latin-1 name like "caf\xe9.zip" can never be opened again. Until now NativePath also turned backslashes into slashes, which means a name with a literal backslash did not round-trip either. I am changing NativePath and FromNativePath to escape bytes that are not UTF-8 instead of replacing them, and to leave backslashes alone. Every place that makes a CString from a file system path must then go through FromNativePath.

In these test helpers, OpenForArchive sets m_strSourceFile and OpenForList inserts list items. Both now use platform::FromNativePath, so the page sees the same wide path that production code would build from the real file name. Text meant for people still comes out as U+FFFD through ToUtf8. The platform tests should pin down the byte-for-byte round trip, including overlong sequences, sequences cut short and an encoded escape.